Coins that an acceptor reports after it has been told "off" are always treated as late money and paid back or written down as owed, however many arrive and however long after the off. An acceptor told "off" can only still deliver the coin or two already in its path. A faulty or noisy line that keeps sending coin reports therefore makes the station pay out money that was never inserted. Late coins should be paid back only within what an acceptor really can deliver after an off. Anything beyond that should be recorded as a refused read with its value and never paid out, and the line fault should be reported.

Today, when `mCoinStop` is set, `CreditCoinReport` passes any positive value straight to `RecordLateCoin(kind, value)`. Through `OweCoinBack`, that coin is paid back where the site can do so and written down otherwise. `CloseWhenNothingDue` also pays back a changer's `credit.lateOwed` through `PayBackLateMoney` without any check. Nothing ties a late coin to the off that came before it. A line that repeats or invents reports after acceptance closed is trusted for every report. That is the cause: the late-money path has no bound.

The bound I want comes from the hardware. An acceptor told off holds at most the coins between its gate and its counter. So I allow `kLateCoinsInPath` (2) reports per off. I count reports and not coins, because one report covers what the acceptor checked in its window. I also allow a time window of `kLateCoinPathMs` (5000) after the off. The time window only rules out reports sent clearly later. The count is what actually stops a stuck line, because a worn coin can take seconds to check and a tight time limit would refuse honest coins.

State is kept per acceptor in a map keyed by the port name, `mLateCoinWindows`. `NoteLateCoinWindow` resets the window on an "on" command (the "91" pair). It starts the window at the first "off" (the "92" pair) after an "on". It also records the payment shown on the screen at that moment. An off that is repeated between payments must not move the start time. An off sent at idle, for example by a hardware test, should leave no payment behind. I still need to check every place the acceptor commands are sent, so that this note is taken on each of them.

Timing comes from the read itself. `CoinReport` takes the earliest `sinceMs` over the read's arrivals as `sentFromMs`. If any arrival has no known time, the whole value becomes unknown. Any doubt counts in the device's favour: an unknown send time, or a window with no off recorded, counts as within time. Only the count can then refuse the coin. For this to work, `CreditCoinReport`, `RecordLateCoin` and `OweCoinBack` each take an optional `sentFromMs`, defaulted so that existing callers keep compiling.

When a card pays the fee and the screen goes back to idle as the acceptors go off, `PaymentOfTheOff` finds the payment that the off belonged to. It does so only while that payment is still `mLastPayId` and the coin could have been in the path at the off. The changer's `lateOwed` in `CloseWhenNothingDue` goes through `LateCoinInPath` with no time. If it is refused, the money is already on disk as owed back, so it is written down as not paid and the fault is reported. Coins past the bound go to `RefuseLateCoin`. It records them with their value, never pays them out, tells the acceptor "off" again, and reports the line error once per off through `SayLateCoinLineFault`. The refused reads themselves go to a new `RefusedReads` component, owned by `Cash`, constructed with the others, and reachable through `refusedReads()`. It writes at most one line a minute, so a chattering line cannot flood the disk.

Tests should pin down several behaviours. Two late reports after an off are paid back and a third is refused. A report sent more than 5000 ms after the off is refused even when it is the first one. An unknown arrival time still counts as in time. The fault is reported only once per off. A new "on" resets both the count and the fault flag. A repeated "off" does not restart the window. A changer's late money that is over the limit is written down and not paid.